Formatting across the renderer, the window layer and their tests has drifted. Includes are in no consistent order. Some short functions sit on one line and others do not. Long calls wrap at different widths from file to file. Access specifiers in test fixtures are indented differently. Every touched file therefore picks up stray whitespace churn, and reviews get noisy. I want the sources and tests brought to one consistent style that the formatter produces on its own, so future changes show only real edits. Behaviour must not change.

Right now this frame test file is hand-formatted, and that shows. The include block lists render/scene_state.h, render/gl.h and render/frame.h in no particular order before gl_recorder.h, and cstring comes before cstdio. Small helpers like bitIdentical, bytes and pixelAt have their bodies on the same line as the signature. The fixture's protected: sits flush against the left margin. Some long lines, such as the corners array in CornersShowTheClearColour, run past where the rest of the file wraps. Others, like the background-pixel count in backgroundPixelsAroundSheetCentre, are split early. The other render and window sources have the same mix, so no one width or rule is really in force.

The cure is to run the formatter over every file with one style and accept what it produces. I'm not fixing this file by hand. A hand pass would drift again, and the point is that rerunning the tool changes nothing. From the output, the style sorts includes within each block and never puts a function body on its signature line. It indents access specifiers by half the indent, keeps empty loop bodies as {} on one line, and allows lines up to roughly 120 columns. That lets many two-line calls in the other files, such as the glFrustum call and the XSendEvent call, join back into one line.

Some output is uglier than the hand layout. The rotation matrix in rotation() was laid out as a 4x4 grid, and the formatter puts one element per line. I could fence it off from the formatter, but every exception is one more thing to keep up. The matrix is short and fully covered by the tests that compare against it. I'd rather keep the whole file under the tool. The spinCases table comes out oddly too: the trailing comments drive column alignment, and two entries land on one line. That reads worse but is harmless. The same goes for the box strip table and the settingsCases lambdas, which now break out one statement or vertex per line.

The real risk is include reordering. Moving gl_recorder.h ahead of render/frame.h and render/gl.h, or render/camera.h ahead of render/scene_state.h in the other tests, only works if each header includes what it uses. If any header quietly relied on scene_state.h or gl.h coming first, the new order would expose it. I need to build everything, tests included, after the reformat, and fix any header that turns out not to be self-contained by adding its own include, not by reordering again. Nothing else should move. Initializer values, comments and the order of cases all stay as they are.

Beyond this file, the same pass covers the camera and lighting sources, the camera and lighting tests, and the window code with its frame and class helpers. Between them they get the same treatment: sorted includes, expanded one-line functions, joined wrapped expressions, and re-indented protected:. Other files will probably need the same pass too, so I'll run the formatter over the whole tree, not just these.

No new test is needed, because nothing observable changes. The existing suite still has to compile and pass as before. That covers rotation, the projection volumes, lighting cases, spin increments, corners and the settings cases. The other check is that a second formatter run over the tree leaves every file untouched.